The rename history tests carry a case that only checks that a recorded step hands back the same folder, names and position it was given. The history just stores whatever step it receives, so this case tests nothing it owns and should go.

The history is a template over the folder and file types. Its job is ordering: undo and redo walk the steps, and a new rename clears redo. The neighbouring test already covers that. KeepsEveryFieldOfTheStepAsBytes records one step with a non-ASCII old name and reads the folder and both names back through Bytes(). That really checks that CString keeps its bytes and that an aggregate copies, not anything RenameHistory decides. It also fixes the test to one exact step layout: a folder, an unnamed 0, two names and a position. So any change to the step's shape breaks it for no behavioural reason. This matters now because the main window is moving its history to HistoryStep::History.

I am dropping the case rather than rewriting it for the new step type. Whether names survive as bytes belongs in CString's tests. It also belongs wherever undo and redo actually move files; that code still needs a look to confirm it covers odd bytes. The remaining test here should keep covering undo, redo and clearing redo on a new record.